The check that a WMA recording of a played sine tone came out right lives inside a single recording test, along with its encoder bit-rate floor. Other tests need the same verification: codec, channels, rate, bit rate, duration and the decoded tone. It should be shared test support, not copied.

Today the WmaRecording test keeps its own kEncoderFloor of 24000 and kPi. After moving the recording to a plain-named file, it probes it. It expects wmav2 in two channels, the row's preset sample rate, and the row's bit rate raised to the floor within 2%. The duration must fall between the auto-stop time minus 0.01 and the auto-stop time plus one padded 2048-sample frame plus 0.01. Both channels must decode to the tone at amplitude·2/π. None of that can be reused from another test.

I'll move the whole block into the tone support header and source as one function. It takes the path, the row, the seconds, the frequency and the amplitude, and I'll put the floor constant beside it so callers and the check agree. The source then needs gtest, algorithm and the Presets header. The test shrinks to one call and drops its local kEncoderFloor and kPi. Because the function uses ASSERT_TRUE, it can only return early from itself, so the test loop keeps running for the remaining rows. I should note in the header that the path must be plain ASCII, as the Linux tools require. The existing test pins the behaviour unchanged.